When a quote-board update fails, the running board emits no series, so the user sees nothing happen and gets no explanation. The main window should show a warning box naming the symbol and the reason. It must open only after the board's wait for the quotes service ends, and it must show the symbol as plain text.

Today the board sends updateFailed(symbol, reason) in place of an empty series, but nothing above it listens, so a failure is silent. A symbol with no stored quotes whose first download brings nothing also needs to report, because otherwise the user just sees nothing. The container only relays chartItemSeletected, so it needs its own updateFailed signal to pass the board's signal on. The main window then shows a warning. The failure is raised inside the board's nested event loop while it waits for the quotes service. Opening a modal box right there would nest yet another loop, so I connect with Qt::QueuedConnection and the box opens after that wait returns. The symbol and the reason both go into rich text, so I HTML-escape them.

The test emits updateFailed from runningBoard() with a markup-looking symbol and a plain reason. Right after the emit, no box may have been asked for yet. Then QTRY_COMPARE waits for exactly one box. Its text must hold the escaped "&lt;b&gt;X&lt;/b&gt;" and the reason. DialogAnswers supplies Ok, so the box closes by itself, and the test needs QMessageBox included.